The planning export screen shows typos in French labels. The third planning style reads "Calendirer mois par mois global", and the title-colour label reads "Couleur de fond fes titres de mois". The selection styles also write "boite" instead of "boîte". These should be corrected so the owner sees proper French.

The labels in TFrmExportPlanning hold the misspellings in two places. The panneaux table gives the CoulTitre label the text "Couleur de fond fes titres de mois". The cbStylePlan_ item list has "Calendirer mois par mois global" and two "boite de sélection" entries. The test EcranExportPlanning.ChoixGardesEtRestitues asserts the wrong texts for item 2 and for CoulTitre, so it encodes the typos. I fix the strings at their source and update the test to expect "Calendrier mois par mois global" and "Couleur de fond des titres de mois".

Only the text changes. The item order and object names stay as they are, so a saved style still maps to the same entry. That holds only if the style is stored by index, which I infer and should check, because saved preferences would break if it is stored by text. The test pins the two corrected strings. The "boîte" accents are not asserted there, and I could add a check for them.